XPLOR maps whose voxel spacing differs along X, Y and Z are rejected. The reader prints "Voxel size along different axes are different!!! Not Support yet!!!" and gives up, even though the rest of the map pipeline is learning to handle boxes that are not cubes. Such maps should load, with each axis keeping its own spacing and the cell angles recorded, so that a sheared cell can be refused cleanly later on. The XPLOR reader should also open compressed (gzip) maps the same way the other formats do.

Today read_xplor_image_header takes PixelSIZE from the first axis. It then works out the Y and Z spacings from cell[1]/nb and cell[2]/nc and compares them with PixelSIZE using a tolerance of 0.1. If either differs by more than that, it returns 7 with the "Not Support yet" message. The cell angles, cell[3] to cell[5], are read but thrown away. Both read_xplor_header and read_xplor_data pass the user's name straight to fopen.

Elsewhere, ImageHeader gains PerAxis, VoxelY, VoxelZ, Alpha, Beta and Gamma. read_map_header builds per-axis sizes when PerAxis is nonzero, checks each one for a usable value, and collapses sizes that agree within a small fraction. It also refuses cells that are not right-angled, and the MRC reader already fills these fields. The XPLOR reader should fill them too instead of refusing. I set PerAxis to 1 and store the Y and Z spacings and the three angles. Return code 7 now only covers a Y or Z spacing that is below 1e-6 (zero or negative) or not a number, tested as !(v >= 1e-6f), in line with the existing zero check on X. Infinite sizes pass through here and are caught by the header validation downstream, so there is one place for that refusal. Rejecting non-right angles belongs there as well, not in this parser.

For the open calls I route both through map_path(name) from gzip_map.h, matching the MRC code. The error messages keep the user's name. Tests should cover two things. First, an XPLOR map with unequal spacings reads with the right VoxelY, VoxelZ and angles. Second, a zero Z cell length still returns 7.